When files are dragged onto the main window, the page cannot tell which ones are PDFs, images or unsupported until they are uploaded. It should be able to ask about dropped files by name and MIME type first. Then it can label them, or reject them, the same way picked files are classified.

Right now the only place a file gets classified is `dosya_sec`. It runs the native dialog, calls `isler::dosya_turu(ad, "")` for each path, and maps the result to "pdf", "resim" or "desteksiz", with an optional `ileti`. Dropped files never reach that code. The page only has a name and the browser's MIME type, and there is no command that accepts them. I'm adding a command that takes a list of name/type objects and returns the same shape. I'm not copying the mapping into the page, because that would give two sources of truth for which formats are supported.

The argument struct reads `dosyalar` as an array of objects. `ad` is required. `tur` is optional and defaults to an empty string, since browsers often leave `type` blank. A non-array or non-object entry raises `ArgumanHatasi`. I'll move the JSON mapping into a shared helper so `dosya_sec` uses it too. `dosya_sec` then only adds `secim` and `boyut` on top. The new command must also be registered in the command table as a JSON command. Tests should cover a PDF, an image, an unsupported file with its `ileti`, an empty or missing `tur`, and a malformed list. They should also check that `dosya_sec` output keeps the same fields.